Every period-list screen that prints, such as the customer statement screen Tfrm_khdz and the settlement screen Tfrm_xshk, wires 打 印 and 设计报表 itself. Each one repeats the same preview-or-designer step and only supplies its own layout and data sets. The printing buttons should work once for all these screens, and each screen should only say what it shows and whether anything can be printed.

Today Tfrm_khdz overrides LbButton5Click and KlLbButton11Click. It builds its report with a private viewReport() (the "statement" layout with customer, period and aging, or "receivables" with period, aging date and totals). It then calls the base's ShowViewReport with ReportUse::Preview or Design. Tfrm_xshk does the same with documentReport for the selected document. The preview-or-design branching and the 设计报表 rights check, through TMb_Public_Unit::KlLbButton11Click, sit behind one helper, but every screen still writes both button handlers. I move the buttons into PeriodListScreen. 打 印 previews only when a virtual CanPrint() agrees. 设计报表 runs the rights check, then opens the designer. Both use a virtual ShownReport() const.

In Tfrm_khdz, CanPrint keeps the rule that 打 印 needs a view, and ShownReport replaces viewReport. 设计报表 calls ShownReport() without asking CanPrint, so the statement report has to come out sensibly even when there is nothing to print. The FormCreate override goes away; I need to check whether anything it did must move, for example into the constructor. I also add a const PartnerStatements m_statements member for the data the reports draw on. Tests should check that 打 印 does nothing when CanPrint is false, and that both views still preview and design with the right layout and data sets.